Several benchmark programs each keep their own copy of the same small helpers: CPU seconds from getrusage and memory figures (such as the VmHWM line) read from /proc/self/status. The copies have already drifted in shape. The benchmarks should share one definition so every program reports CPU time and peak memory the same way.

In this latency benchmark, cpuSeconds(int who) calls getrusage for the given target and adds user and system time, seconds plus microseconds. peakMemory scans /proc/self/status for the "VmHWM:" line and returns "unknown" if the file cannot be opened or the line is missing. The fetch benchmark has the same peakMemory. The poll-cycle benchmark has a more general memoryFigure(name) and a cpuSeconds() fixed to RUSAGE_SELF. I want one shared header in a bench namespace that each program pulls in with using-declarations, so the call sites stay as they are.

The shared cpuSeconds has to accept the `who` argument, because this file measures the checking thread and not only the whole process. Poll_cycle calls it with no argument, so RUSAGE_SELF should probably be the default. peakMemory can be memoryFigure applied to "VmHWM". The "unknown" fallback must stay. After the move, the sys/resource.h and QFile includes may no longer be needed here, so I should check them. The printed figures should not change. A quick run of each benchmark should confirm that peak memory still prints a real value on Linux and that thread CPU time stays below process CPU time.